The mosaic transition ignores what the host returns when it draws a cell, and it counts a cell as shown the moment it picks it. If a draw fails, that cell is never retried, and the failure never reaches the caller. Draw failures should be reported, and a cell should count as shown only once it is actually drawn.

Right now `ShowCell` returns void and throws away the result of `CopyRect`. `TakeFreeCellIn` sets the cell's bit in `shownBits` while it searches, so a cell is marked shown before anything has been drawn. When the copy fails, the bitmap already says that cell is done, and the run moves on with a hole in the picture. The zoom and stretch transitions are being changed to pass the host's answer through, so mosaic has to do the same.

I'll make `ShowCell` return the `int32_t` from `CopyRect`. I'll also turn the search into const `FindFreeCell`/`FindFreeCellIn`, which only locate a free cell. Setting the bit moves into a separate `MarkShown`, with `IsShown` for checking a bit. I considered passing the draw result into the search so it could undo the bit on failure. Keeping the search free of side effects is simpler. That means `Step` has to call `MarkShown` and increment `cellsShown` only after `ShowCell` succeeds; that part of `Step` still needs a look.

The wrap-around search itself does not change: it starts from the byte holding the cell and wraps once. Tests should check that a failing copy leaves the cell unmarked and retryable, that the failure is returned from the step, and that a full bitmap still reports no free cell.